While a kit save (BIN or kit INI files) or a sound export runs, the main window still accepts input. The progress window is only window-modal, and conversions are waited on in nested event loops. A user can therefore start a second save, save the global INI, change the document, or close the window or quit in the middle of a running save. Saving and exporting should hold the window while they run. A quit or close during a save should end it quietly, leaving the existing file untouched and showing no error messages. Conversion messages should appear above the progress window.

Today openProgress creates a QProgressDialog with Qt::WindowModal and then calls QCoreApplication::processEvents. setProgress and hideProgress also pump events. In the parallel path, ConversionQueue::take spins its own QEventLoop until the run ends. So while a save gathers sounds, the GUI thread handles every kind of event, user input included. Window modality blocks the main window's own widgets, but it does not cover whatever other path reaches save(), saveGlobal(), a document change or a close. Nothing stops a second save() from re-entering KitSaveController while the first is suspended inside take(). A quit has no way to end the waiting either. The conversion reports are parented to m_window, so they can end up hidden behind the progress dialog.

I want one shared mechanism rather than patching each nested loop. I'll add services/busyrun.h, a BusyRun object that exists for the length of a run. It will offer active(), stopped(), holdOpen() for the progress dialog, a processEvents() that excludes user input, and wait(sender, signal, predicate), which returns false when the application's quit was asked. ConversionQueue::take and ModuleSyncService::waitForWorkers will both use wait(). On a quit, take() will mark the queue stopped, stop it, and return an empty Judgement. waitForWorkers will abort and then drain reports with WaitForMoreEvents | ExcludeUserInputEvents. I could have kept raising modality to Qt::ApplicationModal, but that still lets re-entrant signals and a quit through. It also does nothing about the nested loops. A run-scoped guard expresses "as if the save blocked" directly.

In KitSaveController the run has to start when the progress window opens and end only when saveBin or saveKitInis returns, whatever the return path. Those functions have many early returns, so each one gets a small local RTTI-free scope guard (runEnd) that calls endRun() and resets m_run. openProgress creates m_run only if none exists yet. That matters because saveKitInis may open progress several times within one run. save() and saveGlobal() return early when BusyRun::active() is true, so nothing nests.

After gathering, a stopped queue or BusyRun::stopped() must win over the failure path. Otherwise a quit would surface as "Error in obtaining sound…" messages. stoppedRun hides progress, re-enables controls and reports true, and the caller returns without writing. The file on disk stays as it was. Inside the parallel converter lambda I check queue->wasStopped() right after take() and return 0 without calling ConversionReport::show.

Messages have to sit above the progress window. messageParent() returns m_progress while it is visible and m_window otherwise. The sources() lambdas therefore capture this instead of a fixed window pointer, because the dialog is created after the sources exist. The export gets the same treatment: it holds a BusyRun from just before its progress window until run() returns, its Progress gains a messageParent(), and the old hide-before-warning step goes, since the dialog now stays open under the warnings.

A test should show that save() and saveGlobal() do nothing while a BusyRun is alive. It should show that a quit during take() makes the gathering return without writing the target and without any report dialog. It should also confirm that controls are re-enabled and m_run is cleared on every exit path, failure included. Another check: messages raised during gathering are parented to the progress dialog while it is visible, and to the window after it is hidden.